The mouse wheel over the map's scroll bars does not act the way it does over the map. Over the horizontal bar, the plain wheel should scroll sideways. Shift should also turn the wheel sideways, and Shift over the horizontal bar should turn it back to vertical. Ctrl with the wheel should step the map size and scroll nothing, even over a bar or with a side wheel. The steps should be the game's own, not the bar's. I want one set of rules wherever the pointer sits, tested in the game logic.

At present the main window puts an application-wide event filter on qApp. Its eventFilter catches wheel events on carte, barre_h and barre_v and sends them to a molette handler. The wheel rules therefore sit in Qt glue, where only a full window test can reach them. The logic layer has tourner_molette(jeu, molette, angle_h, angle_v). It scrolls by pixels_h and pixels_v with the rules' steps, but it knows nothing of modifiers or of which bar is under the pointer. I am giving it an overload that takes a Tour_molette with angle_h, angle_v, shift, ctrl and sur_barre_h, and returns the number of Ctrl size notches. With ctrl set, it returns crans_taille of the vertical angle, or of the horizontal angle when the vertical one is zero, and it scrolls nothing. Otherwise it swaps the axes when shift differs from sur_barre_h, so the two together cancel out. The angles are negated before scrolling, so a -120 notch moves toward the player. The window then only has to forward the map's and bars' tournee signals.

The new test resets both bars to 0 and uses a fresh Molette for each case. That way partial eighths cannot carry over between cases. It checks a side wheel, Shift, the horizontal bar and Shift on that bar. It also checks Ctrl with two notches (240 gives 2), Ctrl on the bar and Ctrl with a side wheel, where the size notches come out as -1 and nothing scrolls. The window test covers the Qt path separately.